The crash counter passed as the first command-line argument is parsed too leniently, so input with a sign or surrounding blanks can still count as a restart after a crash. Only plain decimal digits that fit in 32 bits should count; anything else should mean no crash.

Right now `main` feeds `argv[1]` straight into `QString::toUInt` with base 10 and trusts the result. A non-zero value triggers the "restarted after crash" warning. `toUInt` probably tolerates things the start-up manager never writes, such as a leading sign or blanks around the number. Forms like that can then yield a non-zero counter and a misleading warning. Letters and out-of-range values already come back as 0, because `toUInt` returns 0 on any failure whatever the pointer, and the error is ignored.

I'll put the parsing in a small helper in the anonymous namespace. It first rejects any character outside '0' to '9', then calls `toUInt` with an ok flag and returns 0 on failure, which also covers overflow past 32 bits. An empty argument passes the digit check, fails conversion and stays 0. Tests should cover "3" giving 3, " 3", "+3" and "3a" giving 0, an out-of-range number giving 0, and an empty string giving 0.